When the packetiser is fed FU-A fragments forwarded from another stream, it treats them like ordinary NAL units. A small fragment can end up packed into a STAP-A aggregate, and an oversized one can be cut again. Neither result is valid RTP H.264. Forwarded fragments should go out exactly as they arrive, each on its own. One that is over the payload limit should be dropped and counted. That way forwarding yields packets a receiver can reassemble.

At present `h264_rtp_packetiser_add_nal` decides placement purely on size. If an aggregate is open (`packet_used > 0`) and the room left is at least `H264_STAP_A_MIN_ROOM` and `length + 2`, the unit is appended to it. A unit larger than `max_payload` probably goes to the fragmenter. A forwarded FU-A fragment (type 28, header byte 0x7c here) is already a finished payload. A STAP-A may only carry whole NAL units, and re-fragmenting a fragment has no valid form. So fragments need their own path ahead of the aggregation logic. Reassembling the fragments upstream would also work, but that costs buffering for data that is already packetised. On that path I end any open aggregate without a marker, then emit the fragment as-is with the caller's `last_of_frame`. If it exceeds `max`, I return `H264_RTP_TOO_LARGE` and bump `dropped`. Cutting it is not an option.

The test should pin all three behaviours in one sequence with a 1200-byte limit:
- A 20-byte SPS opens an aggregate.
- A 60-byte start fragment follows. It must not join the SPS, so the SPS comes out alone, which probably means a single-unit aggregate is emitted as a plain NAL.
- A 40-byte middle fragment must not start an aggregate of its own.
- A 1300-byte end fragment marked `last_of_frame` must be refused with `H264_RTP_TOO_LARGE`, and the dropped count must be 1.

The output is then exactly the three payloads, byte-identical to the inputs. Because the end-marked fragment was dropped, none of them carries the marker, and the test checks that too.